Flipping a form's record source back and forth (the stock field alternates between two sources) re-runs the row query on every refresh, even when nothing in the file has changed. Switching back to a recently used source should reuse the rows it already read, as long as the file is unchanged. It should also be possible to read another source's rows ahead of time without disturbing the current view.

Today `refresh` cancels any edit and clears `m_keys`, `m_posByKey` and `m_posValid`. It then parses the source and always prepares `SELECT rowid FROM` table plus tail, binds the params and steps through the rows. So going back to a source rereads everything. I'll keep the keysets of the last few sources, each tagged with a file stamp. The stamp pairs `sqlite3_total_changes64` with `PRAGMA data_version`. `data_version` alone misses this connection's own writes, which the change count covers. A keyset is reused only when its stamp equals the current one, and stale ones are dropped at that moment. Caching whole records would be heavier, and invalidation by stamp is simpler.

Edge cases: if the stamp can't be read, it comes back with second -1 and the keys aren't kept. A failed refresh resets the stamp the same way. Storing a source again replaces its older entry, and the oldest entry is evicted at the cap. Moving the row reading into `readKeys`, with an output vector, lets the read-ahead path fill a keyset without touching `m_keys`. That path's use of `m_table` still needs a look. Tests should pin down reuse across A→B→A with no writes, a requery after a local write, and a requery after another connection commits.